Several tests check the same rules more than once, and one test in the test-frequency rules mixes two unrelated checks under a misleading name. I want each rule pinned in one place, with test names that say what is checked, so failures point at the right rule.

In the test-frequency rules, WhatFitsTheImage does two things. It checks which texts FitsTestFrequency accepts: "100.00000" and "999.99999" pass, while "0.00000", "099.00000", "1234.50000" and "46A.00000" fail. Then it checks that CanEditTestFrequency refuses field 2 and allows field 1 when both fields are empty. The name only describes the first half. The same cleanup across the suite removes checks that other tests or the codec tables already cover, such as band edges, tone words and flag bytes, and folds the two round-trip tests into one.

I'll drop the FitsTestFrequency cases here and keep the CanEditTestFrequency pair under the name TransmitOpensOnlyWithAReceive. That name states the rule: the transmit field opens only once there is a receive value. Before I delete the FitsTestFrequency checks, I still need to confirm that some other test covers those limits, including the leading-zero and non-digit refusals, so no rule ends up untested.